The vorlan-kb command-line tool has no commands for working with syntax schemes, even though the editor can now load GtkSourceView-style ".lang" language files alongside ".sch" schemes. Users want to inspect and convert syntax definitions from the command line, and to see those commands listed in the tool's usage text. This should work only in builds that include the exchange support.

Right now RunKbCommand sends every argument list through ParseArguments and then dispatches on the first positional word. KbUsage returns one fixed string literal. The syntax commands live in a separate module, kb/cli/syntax_commands.h. That module only makes sense when VORLAN_KB_EXCHANGE is defined, the same guard used for the other exchange includes at the top of this file. So I include its header inside that guard. In RunKbCommand, still inside the guard, I check IsSyntaxCommand on args.value(0) before ParseArguments runs and hand the whole list to RunSyntaxCommand. Those commands probably take arguments that ParseArguments would reject or misread, so routing them early is simpler than teaching the generic parser about them. Using value(0) keeps an empty argument list safe: it falls through to the usual usage error.

For the help text, I turn the literal into a local QString and, under the same guard, insert SyntaxCommandsUsage() just before "FILE is an existing". That keeps the new lines in the command list and ahead of the explanatory paragraph. One edge case needs care. If that anchor text is ever reworded, indexOf returns -1, and I still need to check what QString::insert does with a negative position. A test should pin three things: a syntax command dispatches without going through ParseArguments, the usage text lists the syntax commands ahead of that paragraph, and builds without the exchange flag behave exactly as before.